The FFT acquisition host still reaches the head through the process-wide installed link. Its command bytes, its sleeps and its serial-input purges go through that link. The acquisition should act on the link its owner chooses, so each window can use its own link, and the global link and its free routines can go away.

Right now FftAcquisitionHost implements SendCommandByte by forwarding to the global ::SendCommandByte. Sleep and PurgeSerialInput are virtual with default bodies that read Link(), the installed LinkSetup. Sleep calls clock.sleepMs when that is set. PurgeSerialInput calls comm->FlushBuffers(true, false) when there is a port. These defaults tie every host to installedLink(), and that singleton is being retired along with SetLink, ResetLink, headLinkNow and the free port functions. I'll make Sleep and PurgeSerialInput pure virtual and drop the host's SendCommandByte override, so it stays abstract from ICommandLink. The bodies move to LinkPort::Sleep and LinkPort::PurgeSerialInput with the same null checks. The window implements all three through its HeadPort(). I'm not keeping base-class defaults that take a LinkPort reference, because the host would then hold link state that the window already owns.

Other things follow from this. The host's old definitions have to go, and ResetLink becomes LinkPort::Release, which must still clear the old link's state. Every other implementer of FftAcquisitionHost, probably test fakes, now has to provide all three methods. A test should check that the acquisition's bytes, sleeps and purges reach the chosen port. It should also check that a purge with no comm and a sleep with no clock do nothing.